A few statements in this test file are wrapped differently from how the project's formatter lays them out. One line is too long, and one call is split where it would fit on a single line. The task is to reformat them so the formatter check passes and the style matches the rest of the code, with no change in behaviour.

In the helper `run`, the statement that reads stderr, decodes it with `QString::fromUtf8` and splits it on newlines with `Qt::SkipEmptyParts` runs past the column limit on one line. In `metricsTokenStaysOutOfMessages`, the opposite happens. The `run({...})` call for the refused serve invocation is broken inside its braced argument list, although the whole call fits on one line after the `=`. Both are formatting drift, probably from edits made without running the formatter. The metrics code and its test seem to have the same kind of drift, so they get the same treatment.

I want the formatter's own output here, not a hand-picked wrap. So the stderr assignment breaks after the `=`, and the `run` call moves onto one line after its `=`, because that is how the formatter prefers to break. Only whitespace moves. The arguments, the `event=` filter and the assertions on `refused` stay the same, so the existing tests already cover this and no new test is needed.